The Win32 shim declarations for serial-port calls, together with the code that goes with them, do not follow the project's formatting. Some prototypes are wrapped at a narrower width than the rest. Short switch cases and small struct and table literals sit on single lines. The wanted result is source that the project's formatter leaves as it is, so that later changes show only real edits and no reflowing noise.

The declarations of CreateFileA and WriteFile in the extern "C" block are split over two lines, which suits a column limit narrower than the one in use now. At the current width WriteFile fits on a single line. CreateFileA still needs two lines, but the break should come after disposition, not after security. Nothing about the signatures changes: the parameter names, the types and the C linkage stay the same, so callers and the linker see no difference. I am not hand-tuning these; I want the formatter's output, so I run it over the whole port layer rather than this header alone.

The same run reflows the termios side. The one-line switch cases in SetFormat and ReadFormat are put on separate lines for label, assignment and break. The iflag mask in MakeRaw wraps at the wider width. The table of bad DCB settings in the test is reformatted, with its comments kept. None of this should change behaviour, so there is nothing new to test. What matters is that the existing tests still build and pass, and that a second formatter run produces no further changes.